The print preview shows generated print files in a web view that runs the page's own scripts, lets the page load any local file or remote address, and decodes text as GBK. A name such as 王䶮 falls outside GBK. The preview should show only the document and its photo, run nothing of its own, and display every name correctly.

Right now `PrintPreviewWindow` builds a bare `QWebEngineView` and only sets the default text encoding to GBK, because print files carry no charset. `showFile` loads `QUrl::fromLocalFile(path)`. Form values end up inside that HTML, so a value that looks like markup gets the page's full rights. GBK also has no bytes for characters like 䶮. I want all of this in one place shared by every print browser, not set on each view. So the window calls `createPrintBrowser(this)`, loads `printFileUrl(path)`, and exposes `shownFile()` through `printFilePath(view->url())`. The view's url may then no longer be a plain file address, and callers should not decode it themselves. The shared code probably switches to GB18030, which keeps GBK's bytes and adds the rest. `toGb18030` and `fromGb18030` go next to the GBK helpers, so whatever writes print files still needs a look.

Tests that read `browser()->url().toLocalFile()` move to `shownFile()`. A test page should pin the behaviour. Its own script must leave the title untouched. A request for another local file, by path or by file address, must be refused, and the remote picture must never be requested. The photo must still load and 王䶮 must read back intact. The check runs in the application world, so it works with page scripts off.